The headless render can set face images, a scene and a frame, but it cannot change the background. The background colour and the picture behind the package should be settable from the command line, the colour as `--background #RRGGBB`. The render should then match what the window produces. An unreadable picture should be reported, not silently dropped.

RunHeadlessRender already applies face images by queueing a path on the scripted platform and letting the view run its normal path. It also complains when the face texture does not change. I want the background to go through the same commands the window offers, so the render uses the same code as interactive use. Writing into view fields directly would bypass that code. So the colour is queued with queueColour, with 0xff000000 ORed in for full alpha, and then I call OnCommand(cmd::BackgroundColour). That needs view/commands.h included. RenderOptions gains an optional background holding 0xRRGGBB and a backgroundPicture string. The parsing of those probably needs a look, along with the help text.

For the picture, I queue the file name, set m_fLoadPicture to 2 and call OnDraw so the load happens. Then I compare m_texPicture with its value from before. If it did not change, I complain that the picture could not be read and the scene keeps its picture. I set m_fShowPicture to 2 either way. A test should pin down the colour with no alpha given, a good picture, and an unreadable path producing that message.